The php-fpm pool folder belongs to the whole machine, yet zun writes and deletes pool files there without checking whose they are. A second zun workspace, or a person's hand-written pool with the same name, can be silently overwritten or removed. Zun should only replace or remove pool files that belong to this workspace, or that an earlier zun wrote in its known form, and should refuse anything else with an error.

At present buildPHPPool and setupPHPPool fill in the pool's domain, service, user and group. teardownPHPPool calls RemovePool with only the version, domain and service. Nothing tells the phpfpm layer which workspace is acting, so it cannot tell this workspace's file from another's. The phpfpm side is getting a Workspace field on Pool and a workspace argument on RemovePool. WritePool now refuses a pool with no workspace. Both writing and removing run CheckPoolOwner against the file that already exists. In this file I have to set pool.Workspace in both builders and pass the workspace to RemovePool. If I missed a builder, WritePool would fail.

I take the workspace from WorkspaceOf(Cfg.ZunHome) instead of the raw ZunHome. That way a relative or symlinked root names the same workspace every time. The sibling file and the test driver get the same treatment. Tests should pin down several cases. The owner can rewrite and remove its own pool. A file of the earlier form for the same user is still accepted. Another workspace's file is refused and left in place. A file with no marker that isn't in the earlier form is also refused.